Right now flatten_program walks every declaration list through flatten_list on each call. It does this even when nothing made since the last flattening could hold a Block or DummyNode, so the walk has nothing to do. That walk should be skipped when it is provably a no-op. Sanitizer builds should still verify that skipping would not have changed the result.

Today flatten_program always calls flatten_list on the decls and then bumps g_node_epoch. Lists are immutable, so a list can only come to hold a Block or DummyNode at the moment it is constructed. If the public NodeList constructor records that fact, flatten_program can check one flag and return decls unchanged when nothing unflat has been made. I keep the flag true initially so the first run always walks, and I reset it after each whole-program flattening before advancing the epoch. OptNodeList::list() only re-wraps an existing list, so it needs a private constructor that does not rescan. Otherwise every field access would pay for a scan. Probably copy_of and other list makers still need a look to confirm they go through the noting path. Null items come from failed parses and must be tolerated.

I could also track flatness per list, but one global flag is cheap, and it matches the existing epoch design. Under ASan I still run flatten_list and abort with a message if it returns a different list (I compare begin() pointers), since that would mean some list maker escaped the flag. A test should build a program with a nested Block after a prior flattening and confirm it still gets flattened.